When the settings database is damaged, the config, preset and backup commands already fail with one clear error and leave the file alone. Capture and browse do not get the same treatment. They should also stop before the browser starts, without running on defaults or showing a registry error box for each settings group. The error should name the file and say to move it away. The command should exit with status 2, print nothing, and leave the file untouched.

In the CLI, SettingsStoreReadable opens HKEY_CURRENT_USER\Software itself. A missing store (ERROR_FILE_NOT_FOUND) counts as readable. Any other failure prints "the settings store cannot be used" with the reason and the "move the file away" hint. Only some commands call this check. A capture probably goes through the session's StartProcess, which reads settings group by group, so a damaged file there likely means defaults or a string of registry boxes. I'll move the check into the settings module as CheckSettingsStore, which returns an HRESULT and a reason and shows nothing. The session can then stop with one "Error" box, or stay silent for an automatic capture, and SettingsStoreReadable simply wraps it. That keeps one definition of "unreadable", including the rule that an empty or missing store still reads as defaults.

The existing CLI test loops over const char* arguments. Capture arguments need the quoted sample-page path joined in, so the loop has to take std::strings. I'll add three cases: a plain capture, a capture with --preset 1, and a headless browse. For every case the test should check exit status 2, the db path and "move the file away" in stderr, no "Registry" text, no registry box caption, and an empty stdout, and after all the cases an unchanged file.